In a signed build, setup verifies each package's signature, but extraction then reopens the package by name and reads it a second time. The file could differ between the check and the extraction. Extraction should read from the same open package that was checked, so the installed bytes are the verified bytes.

Today TPackageExtractor owns a BinFile PakFile member. ExtractPackage opens sourceDir + pakName itself, seeks to dirPos, reads the directory and decompresses each entry through LZHCompressorGetBytes. The Closer closes both files on the way out. Because it always opens the file by path, it cannot work on a handle the form already holds open, with writing denied to others, from its signature check.

I'll add an overload that takes a BinFile& the caller owns and make PakFile a non-owning pointer, set for the length of the call. The path-based overload opens a local BinFile and delegates, so unsigned builds behave as before. The Closer now only closes OutFile and nulls the pointer; it must not close the caller's package. LZHCompressorGetBytes needs a null check that raises EInOutError(6), the code for a closed file. The form picks the overload by whether p.File is open. Tests should check that the caller's file is still open after an extraction, including one that throws, and that reading with no extraction running raises error 6.